The table-conversion fuzz target spends about half of its inputs on the full real tables, where the plain reference scan is slow. Throughput suffers and arbitrary small tables get too little coverage. The real tables should run rarely, about one input in sixteen, with both table kinds and the doubled case still reachable.

In the default branch of LLVMFuzzerTestOneInput, the fuzzer takes a shape from Control(input) and cuts source and target tables of up to 16 code units from the input. If bit 0x8000 of shape is set, it replaces them with TableText(kTraditional) and either kMartian or kSimplified, chosen by 0x4000. Bit 0x2000 doubles both. It then checks ConvertByTable against reference::LiteralScan. Half of all inputs set that top bit, and LiteralScan over the real tables is the slow part. So a large share of fuzzing time goes to one expensive, nearly fixed case.

I want the real tables only when all four top bits are set, (shape & 0xF000) == 0xF000, which is one input in sixteen. Because 0x4000 and 0x2000 now belong to that condition, I can't reuse them to pick the table or to double it: inside the branch they would always be set, so only the doubled Martian case would run. I move those choices to 0x0800 and 0x0400. This assumes Control yields at least 16 bits, which still needs a check. Those bits do overlap with shape / 17 % 17, but that only sets lengths that get overwritten in this branch anyway. The comment needs rewording to explain the rarity.